Engine failures during a calculation run never reach the engine progress window. It goes on looking as if the engine were running or had finished normally, and the user is not told the run failed. Now that the main window hands the whole run to a single run object, the progress window should follow that run's engine messages and show an error state when the engine fails.

Right now TfrmEngine::Attach takes a TVemtoEngine and writes its lambdas straight into engine.Monitor. That works only if the main window holds the engine and attaches to it itself. The main window is moving to a TCalculationRun that owns the mesh and engine steps and reports through a TRunObserver, so an engine object may not exist when the window is wired up. I'll have Attach take the TRunObserver and fill in its Engine monitor the same way as before. OnInfo, OnFinished and OnTimeStep still go through RunOnMainThread as blocking calls, and OnWorking stays a no-op on the worker thread. I'll also set observer.OnEngineError so it calls Error() on the main thread. That handler is what was missing.

The header needs a forward declaration of TRunObserver instead of TVemtoEngine, and its comments should say Attach now sets observer.Engine and OnEngineError. The source includes CalculationRun.h. The caller has to call Attach after it resets the observer, because ObserveRun's reset would clear what Attach sets. A test should check that a run whose engine reports an error ends with the window in its error state. It should also check that info text shows up while the worker is still blocked on it.